The LZX compressor decides between literals and matches using fixed guesses: every literal counts as 8 bits, and a match is priced from a rough rule of thumb about its length and offset. Real blocks do not look like that. In text, literals often cost far less than 8 bits, while rare bytes cost more, and match headers vary too. So the parser takes matches that do not pay and skips ones that do. The literal-versus-match choices, including when to delay a match, should be weighed against what the emitted codes actually cost, for better compression ratios.

Today the parser has a file-local `score(length, formattedOffset)`. It credits a match with `length * kLiteralBits` (8 bits per byte) and subtracts `matchCost`. That cost is a flat 8 or 12 bits depending on whether the length reaches 9. For repeat offsets it adds a small adjustment, and otherwise it adds the slot's extra bits. The lazy-match checks in `parseFrame` use the same constant: a one-byte delay needs `kLiteralBits / 2` more score and a two-byte delay needs `kLiteralBits + kLiteralBits / 2`. None of this looks at the trees the writer really builds, so a short far match over cheap text can win even though it is more expensive than the literals it replaces.

The encoder already produces main and length code lengths for every block it writes. The fix is to have the parser keep a set of per-symbol bit costs, taken from the previous block's code lengths, and price both sides from it. A main tree symbol sits at `kNumChars + slot * 8 + header`, where the header is the length minus `kMinMatch`, capped at 7. When the header is 7, the length tree symbol for the remainder adds to the cost. The slot's extra bits are added as before. For repeat offsets 0..2 the slot is the offset index itself, whose extra bits are probably zero; I want to confirm that in the tables. On the literal side I don't want to sum costs byte by byte for every candidate. Instead, at the start of each frame I build a prefix sum of literal costs over the frame's bytes, so the literal cost of any span is one subtraction. `matchCost` and `score` become members because they need these costs, and `score` takes `pos` to index the prefix array. The array has `frameEnd - frameStart + 1` entries, and the match length at `pos` is bounded by `frameEnd`, so `pos + length` stays inside it.

I could re-derive costs from running symbol counts inside the parser. But feeding in the code lengths the writer actually used is simpler, and it matches what the next block will probably look like. Before any block has been written there are no trees, so the initial costs are guesses: 8 bits for literals, 9 for match symbols, 7 for length symbols. A code length of 0 means the symbol went unused; treating it as free would be disastrous, so it is priced at a fixed 13 bits instead.

Scores are now in real bits rather than multiples of a literal, so the lazy thresholds become their own constants. The one-byte margin is 3 and the two-byte margin is 12. These are tuning values, not something derived.

Elsewhere, the encoder must hand the writer's last code lengths to the parser after each block through a setter, and the header needs declarations for the cost table, the prefix array and the frame start. The match finder at the same time changes to a bucket design whose constructor takes only `niceLength`, so the parser's initialiser changes to match. The environment-variable tuning hook in the encoder goes away too, since settings are passed straight through.

Tests should check that output still decompresses byte-for-byte to the input across frames and block boundaries, including the very first block that runs on the initial costs. The conversion from code lengths should map zero to 13 and keep other lengths unchanged. A targeted parse should also confirm that when literals are cheap, a short match whose header and offset cost more than its bytes is emitted as literals.